Several compute tests repeat the same boilerplate: they load the test shader library, build a pipeline for a named kernel, then encode a dispatch over a texture with the engine's 16×16 threadgroup shape, commit it and wait. The copies can drift apart, and a change to the dispatch shape would have to be made in each one. The tests should share one way to do this.

Today each test calls testing::testShaders, looks up a function by name and calls newComputePipelineStateWithFunction. It then encodes the dispatch by hand: setComputePipelineState, setTexture at index 0, dispatchThreadgroups, endEncoding, commit and waitUntilCompleted. The concurrent-queue test hardcodes threadgroups (7, 4, 1) for its 100×60 texture. That matches width/16+1 and height/16+1, so I can derive the count from the texture in every case without changing what that test runs. I'll put two helpers next to finalDrawPipeline and makeTexture. One returns the pipeline for a named kernel and returns null when the library can't be loaded. The other runs a pipeline over a texture on a given queue and waits.

DispatchTest currently asserts on the library. Its existing ASSERT_TRUE(pipeline) has to cover that case now, so the helper must return null rather than dereference a missing library. I still need to check what newComputePipelineStateWithFunction does when given a null function for an unknown name. Tests that set bytes or dispatch unusual shapes keep their own encoding. Each existing test's expected counts should still pass unchanged.